When a movie is loaded, DoABC and DoABC2 tags only mark the movie as ActionScript 3, and their bytecode is dropped. Keep each main-timeline ABC block on the loaded movie, in file order and tagged with its frame, so later AVM2 work and the fuzz seeding can reach it.

Right now the tag decoder handles tag::DoABC and tag::DoABCOld by setting movie.hasActionScript3 and nothing else, so the ABC payload is gone after loading. The fuzz-seed tool wants to feed the DoABC blocks of test movies into a fuzz_abc corpus, and the AVM2 side will need the bytecode anyway. I'm giving Movie a std::vector<AbcBlock> abcBlocks next to the AS3 flag, and pulling in the AbcBlock header from the core directory. Each block records its frame. I'm keeping a flat list on the Movie rather than attaching blocks to Frame because consumers mostly want every block in order. DoABC and the old form differ in layout (flags and name in one, not the other), so the decode routine takes a flag for which form it has.

Edge cases: a movie can have several DoABC blocks in one frame, and their order has to be kept. A body that is truncated or empty should probably give a diagnostic and not a crash. The decode routine still has to set hasActionScript3. Tests should check that a movie with two DoABC tags in different frames ends up with two blocks in file order, each with the right frame. They should also check that the old-form tag is decoded as well.